The project-listing helpers still use the old names Load_Existing_Configuration and Search_Open_Conf. The names do not say what they do, and they do not match the camelCase naming used elsewhere. They should get clear, consistent names. Their behaviour must stay exactly as it is, so callers and tests keep working.

Load_Existing_Configuration does not load any configuration. It walks the projects folder with a directory_iterator and collects the project folder names, leaving out files and hidden folders. If the folder is missing, it returns an empty list. Search_Open_Conf returns the position of the first name that equals the wanted one, comparing only a to z without case, or -1 if there is none. The other helpers around them, such as createNewProject and activeProjectFolderName, already use camelCase names that describe what they do. I rename these two to projectNames and findProjectName. I keep them as free functions with the same signatures rather than moving them into a class, so the change is only a rename.

The declarations in the header change along with them. OpenProjectDialog::FormShow has to call the new names. Related renames elsewhere are Set_Lang becoming applyTexts and Save_Setting becoming saveSettings. The existing tests should keep passing once they use the new names. They already cover a missing folder, skipped files and hidden folders, a non-ASCII letter that does not fold case, and an empty wanted name.